When the transaction control file hits a failure from the file layer while being opened, whether in the size check, the restart check for a never-completed file or the initial open-always, it hands the raw platform error number straight back. The rest of the tarnwick engine answers in driver errors. Callers therefore get two kinds of error numbers and cannot interpret or describe them consistently. Every failure this file reports should arrive in the engine's driver-error vocabulary.

In TransactionControlFile::open, the maker's open result goes back to the caller unchanged. restartIfNeverCompleted does the same with the size() result and with whatever truncate() returns, because it holds a platform::File, not a BlockFile. The error from LockSpace::take is a different case: that path now maps its own answers, so I leave it alone, since mapping it a second time would be wrong. I map exactly the raw platform results with data::driverErrorOf: the size error at the point it is read, the final error after the writer lock is released, and `made`. I could instead move the maker onto BlockFile, which maps internally. But this code needs a plain platform::File for LockSpace and for the header probe, so it is simpler to wrap the return values where they happen.

There is one edge case in the final return. `error` can come from the header read or from truncate, and if it is 0 it should stay 0. I expect driverErrorOf(0) to give 0, but I still need to confirm that. A test should inject a fault into the control file's open or size call and check that the returned value equals driverErrorOf of the injected platform code, not the raw code.